The command-line tool handles its arguments by hand, and the results are unreliable. "--home" is picked up anywhere on the line, even after the command. "--help" and "--version" are recognised only as the first word. A misspelled or unknown global option is passed along as if it were a command name. "--home" given twice quietly uses one of the values. Global options should come before the command and everything after the command should belong to it. Every misuse should print a clear message followed by the usage text and end with the usage exit status. The other ORVA programs should read "--home" the same way.

Right now main builds a list with withoutGlobalOptions, which drops "--home DIR" and "--home=DIR" wherever they appear. It then looks at the first remaining word for "--help", "-h" or "--version" and otherwise treats that word as the command. The home itself comes from a separate pass, homeArgument, which takes the first "--home" it finds anywhere on the line. Because of that, a "--home" placed after the command is used as the global home, and the command never sees it. Any other dash word, such as "--hmoe", is reported as an unknown command instead of an unknown option. Options also cannot be combined freely: "--home X --help" works only because the home is stripped first, and there is no general rule behind it.

I want to use QCommandLineParser rather than extend the hand-written loop. The same "--home" option is needed by the startup probe and probably by the GUI program too, and sharing a QCommandLineOption from homefolder gives all of them one spelling and one way of reading the value. That file gains homeOption() and homeOptionValue(parser). The value reader throws HomeFolderError when the value is empty or when the option is given more than once, since picking either of two homes could write to the wrong place. homeArgument then goes away, and any remaining callers of it need to be checked.

In the CLI I set ParseAsPositionalArguments so that parsing stops at the first positional argument. Options after the command name then stay in positionalArguments() for the command to handle. The global set is homeOption(), help as "h"/"help", and "version". When parse() fails I build the message myself instead of using errorText(), so that it is in Russian like the rest of the output. For an unknown option I report the first name from unknownOptionNames() and give it back its dash: one dash for a single-letter name, two otherwise. Another way parse() can fail is an option missing its value, and "--home" is the only option here that takes one, so that case gets the existing "После --home не указана папка" text. Both cases print the usage to stderr and return 2, which I give a name because the unknown-command path already returns the same code.

One edge case needs explicit handling. With the new parsing mode, "orva-cli status --home X" would pass "--home X" to the command, and the tool would silently open the default home. I therefore scan the arguments after the command name for "--home" or "--home=…" and reject them with "--home указывается перед командой". This shares a catch block with the HomeFolderError from homeOptionValue, prints the usage, and returns 2. The check runs before the main try block, so the usage error is not mixed up with the general OrvaError handling. The usage text also gains the "--help | --version" line.

The startup probe moves to the same parser, using parser.process and the shared home option. It reports a home error as a "USAGE …" line and exits with 2. Its "--wait-check" mode now also waits until the check object has deleted itself ("CHECK GONE"). bundledHomeFolder is worked out relative to the executable, with $ORVA_BUNDLED_HOME as an override for tests.

Tests should pin down several cases. "--help" and "--version" must work with and without a preceding "--home". An unknown "--x" or "-x" must give the unknown-option message, the usage, and status 2. A "--home" without a folder, "--home=" with nothing after it, and "--home" given twice must each be rejected. A "--home" placed after the command must be rejected and not ignored. A normal "--home DIR command args" must still reach the command with its arguments unchanged.